The host test fixture defines its own inline helpers that build request argument Variants for doubles, int32, int16, bools and strings. Other tests probably need the same helpers, and keeping separate copies invites drift. The tests should share one definition so request values are built the same way everywhere.

In the host_test namespace, the fixture defines R, L, I, B and S as inline functions. Each wraps one of the platform::com::Variant factories: r8, i4, i2, boolean and bstr. These are generic value builders, not anything about the host, so they belong in a shared test header rather than in one test file. I'm moving them into a test_values namespace in tests/variant_values.h. I'll include that header here and pull the five names in with using-declarations.

The using-declarations keep every existing call site like R(1.5) or S("x") compiling without edits, which is less churn than qualifying every call. I need to keep the signatures identical, especially int16_t for I and the moved std::string for S, so overload resolution and implicit conversions at call sites don't shift. Other test files that copied these helpers should probably switch to the header too. That still needs a look. The existing host tests passing unchanged is the check that the shared helpers behave the same.